The post-processing steps that work on decoded video pictures have no tests that pin down what they do, and the buffer behind the custom hook is a separately managed raw allocation. These steps are deinterlacing, the OnCustomHook painting callback, and the preview outlets (the preview-bitmap event and the preview window).

Each step needs a clear contract. Pictures the deinterlacer cannot take pass through unchanged. Painting a hook keeps reaches the output, and a raising hook is logged and discarded. Previews respect their interval, and closing a preview window ends previewing. A stream copy that would need decoded pictures is refused with a clear message.

Today the transcoder allocates its working frames (FDecoded, FFiltered, FAudioFrame, FPicture, FCropped, FFeed) together in the constructor, checks them all in one place and frees them in one loop in the destructor. The hook path is the odd one out. It uses FHookBuf, a plain buffer released separately with av_freep. That buffer carries no format, size or line strides of its own. Every use has to rebuild those, which is where hook, deinterlace and preview handling can drift apart. I want the hook picture to be a proper frame, FHookFrame. It joins the same allocation loop and the same failure check that throws "av_mallocz fail", and it is freed in the same destructor loop, so the separate av_freep goes away. Keeping it alongside the other frames, rather than adding another dedicated buffer, keeps ownership in one pattern.

The hook code that fills and reads the picture has to move onto that frame. I still need to check each place that touched FHookBuf. With a frame, pixel format and dimensions travel with the data, and the bitmap handed to OnCustomHook and to the preview outlets can be built from it.

Most of the work is pinning behaviour down with tests. For deinterlacing, a still PNG decodes to RGB, which the deinterlacer does not accept. That run has to finish anyway, log "Deinterlacing failed." and leave the picture as it was. The AVI clip has to filter without that message. In both cases a flat red area should survive, so I sample one pixel and allow a tolerance rather than demanding exact values.

For the custom hook, the handler paints a white square into the bitmap's scan lines, and I read a pixel inside it from the output. Three cases matter. When the handler never stops, it is called once per frame with increasing frame numbers, AUpdate true, and the painting reaches the file. When it asks to stop after three calls, it is called exactly three times, and the picture of that last call still carries the painting. When it raises after painting, the painting must not reach the output. Every frame should log "Error occurs OnCustomHook: no paint today", and the run must still finish.

For previews, I subclass the task so that creating a previewer returns a counting window, which lets me check without a real UI. If a preview-bitmap handler is assigned, the event outlet takes precedence and no window opens, even when phPreview is also set. Without a handler, the window gets every picture even if phBitmap is set. A window its user closes after three pictures removes phPreview from the post hooks, and exactly one window is ever created. The post hooks afterwards have to equal what I expect in each case.

The interval test runs with a 20000 interval. It measures wall time with av_gettime_relative and bounds the event count by at least one and at most ceil(elapsed/20000)+1, which keeps it independent of machine speed. Finally, a video stream copy with phPreview must fail with "-vcodec copy and PostHooks are incompatible (frames are not decoded)", because copied packets are never decoded into pictures.